When a stream decoder reads records from an istream that is already far along, it can treat a position that is an exact multiple of 4 GiB as the start of the stream. A record that begins there is then handled as if nothing came before it, so large archives or concatenated streams decode wrongly and may never reach the end. Reading record after record from any position should return every record in order and stop cleanly at end of stream, however large the offset.

The decoder distinguishes the start of a stream from a position after it; the earlier test DecodesRecordsAfterTheStartOneByOne depends on that. The symptom, where a record at exactly 4 GiB is taken for the start, suggests the position from tellg is probably narrowed to 32 bits somewhere before it is compared with zero. At 2^32 the low word is zero, so the check passes when it should not. The fix should compare the full std::streamoff (or pos_type) with zero and never go through an int or unsigned. I still need to find every place in the stream path that stores or compares a position and check it for the same narrowing.

Writing more than 4 GiB to disk for a test is too slow and too fragile, so I would rather fake the offset. A small std::streambuf can hold just the bytes of two records and report positions shifted by a base offset. Its seekoff works out the origin for beg, cur and end relative to that base. Its seekpos refuses any position outside the held bytes by returning -1 and otherwise moves gptr. I choose the base so the first record ends exactly at 2^32 and the second record begins on the boundary, which is the case that fails. Seeking the istream to the base before reading makes tellg report these large positions.

The test reads with Anything(in, true) while the stream is good, keeps each value that arrives while the stream is still good, and expects exactly 1 then 2 with eof set. The loop stops after three values. That way a decoder that mistakes the boundary for the start fails the comparison and does not spin forever.